The save-source and single-file-save functions take the scan mode and the job result as plain int32_t. Local constants (2 and 3) stand in for the modes, so a wrong number or a mix-up between modes and results compiles without complaint. These parameters should use the project's typed recovery mode and save result, so the compiler catches such mistakes.

Today SaveSourceOf and EndSingleFileSave take an int32_t for the mode and the job result. ScannedSourceExtents compares the mode against kSourceModeLostPartition = 2 and kSourceModeCard = 3, which are defined in the extents header. Callers convert between forms: the cat path calls ModeNumber(options.mode), and the GUI falls back to kSourceModeCard. The typed RecoveryMode already exists, and the job result probably already has a SaveResult type in file_writer.h. I would rather use those than keep a second, hand-numbered set of mode constants that can drift away from the real enum.

So I pass RecoveryMode through SaveSourceOf, ScannedSourceExtents and IsPathOnSource, and delete the two constants. SingleFileEnd::result becomes a SaveResult that defaults to kSaveDone. The headers then need to include recovery_mode.h and file_writer.h. CRecoverFileDlg::Run and the cat callers hold SaveResult. ModeNumber may lose its last caller here; that still needs a look. A test should pin down that lost-partition mode, and card mode with no chosen entry, still resolve to the whole disk. It should also check that EndSingleFileSave keeps the target on kSaveDone and deletes it on a stopped or failed result.